When a batch is killed in the middle of writing a journal line, the next batch's lines get appended straight onto that partial line. The result is one line that no reader can parse, so a file the batch did replace could go unnamed. Before new lines go into the journal, any half-written tail should be removed.

Today the BatchJournal constructor opens its file write-only with O_APPEND, and append hands the joined lines to SafeSave::appendTo. That function takes the size with fstat, writes the bytes, and on a failed write or sync truncates back to that size. This only covers failures inside the current process. If a kill leaves a line cut short, the next append writes after those stray bytes. The first new line then fuses with the old fragment, and readers, which skip a cut-short last line, lose a real entry. I am changing appendTo itself rather than the journal, so that every caller benefits. It reads back from the end to the last line feed and cuts the file to that point before it writes. Reading needs the descriptor open read-write, so the journal's open changes to O_RDWR. The shared open helper changes to it as well.

There are edge cases. A file with no line feed at all is cut to zero. An empty file needs nothing read. A pread interrupted by EINTR is retried, and a failing read throws before anything is written. A failure after the write still rolls back to the trimmed end. I am also updating the comment in append. A kill test should write a partial line, append again, and check that every line parses and the fragment is gone.